Folders whose entry names have characters with no form in the ANSI code page, and no short name to fall back on, show up under a name that cannot be opened. Any folder reached that way reads as empty. Under Wine, a Unix name holding characters Windows forbids, such as ':' or '?', is listed as it is but only opens by its short name. Every listed name should reopen the same entry wherever possible. Only a name too long to be written any other way should still read as unreachable.

Today HandUpName tries three things in order. First it uses the name itself if it converts to ANSI exactly. If not, it uses the short name if that converts exactly. As a last resort, ToAnsiMarked makes a text that carries a '?'. FindFirstEntry then refuses any path containing '?' or '*', so such a folder lists as empty. This has two gaps. On volumes without 8.3 names, every unconvertible name falls through to the mark and is lost. Under Wine, a name such as "a:b" converts exactly, so it is handed up as it is, yet it cannot be opened by that text.

My plan is to check first that the long name holds only characters Windows allows. That means nothing below 0x20 and none of <>:"/\|?*. Only then is the name used as it is; otherwise the short name takes over. After the short name, I add a new step, ToAnsiEscaped. It writes each character with no exact ANSI form as "<hhhh>". It also escapes '<' itself, so every such sequence is an escape and never a real character. Because no Windows name holds '<', the escape cannot clash with a real name. WideLongPath has to turn these escapes back into characters before it opens anything.

The marked fallback stays for names whose escaped form does not fit in the buffer. ToAnsiMarked now always appends kUnreadableMark and leaves room so the mark fits whenever the buffer is at least as long as the mark. FindFirstEntry then rejects a path that contains that mark, and no longer checks for '?' or '*'. Tests should cover several cases. A non-ANSI name with no short name should list escaped and reopen. A name containing '<' should round-trip. A Wine-style name with ':' should go through its short name. A name too long for its escapes should end in the mark, and searching it should fail with ERROR_INVALID_NAME.